Pressing Reset after opening an older sale for editing ends the edit but keeps that sale's date, due date and payment type (for example "Tempo"). The next customer's sale then carries stale dates. After such a reset, the sale should be dated now, due after the default days, and set to "Lunas". A plain reset should keep what the cashier set.

Today resetForNextCustomer sets TglJual to Clock::now(), TglTempo to today plus OptDefaultDueDays, and cbTipeBayar to index 0. bResetClick, when m_editing is set, clears only the courier, service and donation before endEdit, so an opened sale's date, due date and payment type survive the reset. I can't simply call the whole of resetForNextCustomer there. A plain reset on an ordinary cart is meant to keep the payment type and due date the cashier picked, and resetForNextCustomer also does other work, such as resetting the member, shipping and discount and sending the thank-you to the pole display.

So I'll move those three assignments into a private helper, resetSaleDates. resetForNextCustomer will call it, and bResetClick will call it only inside the m_editing branch. The helper reads OptDefaultDueDays through mainState(), because the local s is not available there. Tests should cover two cases. First, an edit of a dated credit sale, once reset, shows "Lunas" and its next sale is dated now and due after the configured days. Second, a non-edit reset keeps the chosen payment type and due date.